The Win32 colour button and the Qt colour button each work out the same frame on their own: the raised and pressed rings, which edge wins each corner, the focus outline, the dots and the press offset. Each also keeps its own copy of the colour set. The two can drift apart without anyone noticing. I want both windows to draw one shared description of the button's pixels. The frame rules should be tested once, and each toolkit should only render them.

Today the Win32 header declares its own nested ColorButton::Colors, with text, face, disabledFace, light, highlight, shadow and darkShadow. Qt's header declares an identical ColorButtonColors plus a ColorButtonState. In the Win32 source, drawItem derives every rectangle itself: the focus rectangle shrunk by 4, the resting rectangle offset by −1 and the whole item for pressed. Helpers such as raisedFrame and pressedFrame then draw each edge with its own pen. Qt has its own equivalent. Any fix to corners or the focus outline has to be made twice and tested twice.

I'll put the colours, the state and a planning function into ui/common/color_button_plan.h. planColorButton takes a pixel rectangle, the colours and the state, and returns lines and rectangles. The Win32 class then uses ColorButtonColors directly: colors() and systemButtonColors() return it, and the nested struct goes. Qt includes the same header in place of its local structs. I'm sharing the plan rather than a drawing routine because the two back ends differ in primitives: GDI lines omit their end point, and focus uses the system rectangle. So the plan should be pure data, and each toolkit keeps the act of drawing. drawItem only has to map the ODS_ flags into the state and feed rcItem in. The Win32 tests shrink to what stays local: the state flags choosing the plan (pressed, default and resting), a line's end point being skipped so (99,1) stays black, the focus dots, and the label colour and its one-pixel shift. The frame cases themselves move to the shared ui_common tests.